The HTTP client now builds its TLS transport from TLSOptions and can route requests through the proxy set in Proxy, but the local test server cannot show any of this. It does not record which server name a client sent during the TLS handshake or which protocol version was agreed. There is also no local proxy to send a request through. I need tests that confirm HTTPS requests carry the right server name and negotiate the configured TLS version, and that proxied requests really go through an HTTP CONNECT tunnel to the intended target, without touching any outside network.

Right now the test LocalServer accepts on loopback and, when it runs in TLS mode, completes the handshake, closing the socket and continuing if the handshake fails. It then reads requests and records them in requests_ under mutex_, and counts connections in connections_. Tests can read those back through the request accessor and Connections(). Nothing from the handshake itself is kept, so a test can see that an HTTPS request arrived but cannot see the SNI name or the protocol version. The client now builds its context with NewClientTLSContext from tls_options_, and the API client promises TLS 1.2 unless changed, so both facts are exactly what needs checking.

The cheapest place to capture them is on the server side, right after a successful handshake, while the SSL object is still live. SSL_get_servername with TLSEXT_NAMETYPE_host_name gives the name or a null pointer. I record an empty string for null, so the vectors stay aligned with TLS connections and a test can assert that no name was sent. SSL_get_version gives the textual version. I push both into new vectors, server_names_ and tls_versions_, under the existing mutex_, because the serving thread writes while the test thread reads. The accessors ServerNames() and TLSVersions() return copies under the same lock, like the existing request accessor. Inspecting the client's SSL object from the test would be awkward, since the client hides it behind its stream, and the server's view is the one that actually counts.

For the proxy I want a second small loopback class, LocalConnectProxy, rather than teaching LocalServer to answer CONNECT. A tunnel relays raw bytes, and the TLS handshake has to reach the real LocalServer so that its SNI and version records still work through the proxy. It binds to port 0 on loopback, reads the port back with getsockname, and serves on one thread. That thread handles one tunnel at a time, which is enough for sequential client tests. It reads until the blank line ending the head and stores the whole head in heads_ under a lock, so tests can check the request line, Host and any Proxy-Authorization the client built from the proxy settings.

Only "CONNECT 127.0.0.1:" targets get relayed. The port is taken from the first colon up to the space after the target, and anything else, or a failed connect to the target, gets a 403 with zero length. That keeps the helper from ever opening outside connections and gives tests a refusal case to look at. On success it answers "200 Connection established" and relays with poll over both sockets. A read of zero or less, or a short send, ends the tunnel. A 5000 ms poll timeout ends a tunnel left idle, so a client holding a kept-alive connection cannot block the proxy thread forever. MSG_NOSIGNAL keeps a vanished peer from killing the test process.

Shutdown matters. The destructor calls shutdown on the listener so the blocking accept returns a negative value, then joins the thread and closes the listener. If a tunnel is still relaying at that moment, the join waits until the tunnel ends. I should check that tests tear down the client, and with it the tunnel, before the proxy goes away.

The tests should pin down a few things. An HTTPS request records the URL host as the server name and the configured version string. A plain request after it adds no entries. A proxied HTTPS request leaves exactly one CONNECT head naming the LocalServer port, and that server then shows the expected server name. Changing the proxy settings between requests should produce a new CONNECT, because DoRequest disconnects when any proxy field differs.